The measurement window and its options dialog have no check that each Alt+letter access key reaches only one control. A clash could creep in unnoticed, and keyboard users would then cycle focus instead of pressing a button. I want them covered like the other windows, allowing the window's intentional N and S pairs.

Other test files each carry their own loop. It walks buttons, or menu-bar and menu actions, reads QKeySequence::mnemonic from each text, fails on a repeated key and fails if no key is found at all. The parameter-graph and table tests duplicate this logic. I'd rather move it into one shared helper in support/gui_mnemonics.h that returns how many mnemonics it saw, so each test asserts the count is above zero. I'll use that helper for frmMeasure, for frmSetup, and for the wizard and system-calibration tests, and replace the old inline loops with it.

frmMeasure is the awkward case. Its documented captions deliberately give N to "I&nternal" and "&Noise", and S to "&Sweep" and "&Start". Qt handles such pairs by moving focus between the two controls in turn. So the helper needs a predicate that excuses specific letters per widget: I'll pass a lambda allowing only N and S and only where the widget is "frmMeasure". The options dialog is checked with no exemption. The test must pin that any other duplicate fails and that each form has at least one access key.